Saving a project writes three files: the project file and its mechanical and electrical breakdown files. The set can still come apart. An interrupted or failed save can leave old and new files side by side, and the next open takes them as one project. When a breakdown is missing or was saved empty, the previous project's breakdown stays on screen as if it belonged to this one.

A failed save can also say that nothing was changed when some files were in fact replaced. Temporary files from interrupted saves pile up in the folders. Saving through a symbolic link does not reliably update the file it points to.

After an open, the trunk-feeder list is missing, because the file does not store it.

Wanted: opening either gives one save's complete set, or says plainly which breakdown is out of date and does not show data that belongs to another project. Failure messages name exactly which files were replaced and which were not. Leftover temporary files are cleaned up. Saving through a link updates its target. The trunk feeders are rebuilt on open without changing anything the file stores.

Right now each of the three files is written by its own atomic write: a temporary file from mkstemp under a short `.ravelo-XXXXXX` name, then fsync, then a rename over the old file. After an open, `replaceWorking` copies each breakdown file over its working table. Every file on its own is therefore whole, but nothing ties the three together. If the save stops between renames, the folder holds a new project file next to an old breakdown, and the open accepts it.

When a breakdown file is missing, the working table is left as it was. The existing test even expects "前の電気", which is the previous project's electrical breakdown. The failure text from `saveFailure` always ends with "元のファイルは変更されていません", and that is false once one rename has already succeeded.

I want each breakdown file to carry a save mark that ties it to one particular save of the project file. On open, a breakdown is accepted (its flag set to 3) only when its mark agrees with the project file. Otherwise the breakdown is flagged out of date (flag 0), and the message says why: the set does not match, the breakdown comes from another save, or the file has no mark at all, as with files written by earlier versions.

From the cases I need, I infer the mark probably holds something identifying the save and something derived from the project file's content. Two saves of the same project file must be told apart, and editing the project file after a save must also break the match. That is why the version-question test now expects `UchiPiFlag` 0 and an empty `DSetUchiPi`.

I rejected merging everything into one file, because that changes the format older versions read. Timestamps are too coarse to prove the files belong together. A missing or empty breakdown now leaves the working table empty, and it no longer leaves the previous project's rows behind.

The writing moves to a shared staged-file facility with a fault hook. That lets a test fail any single step: create, write and flush for each of the three files, then three renames. The test loops over every step and checks three things. After each failure, exactly three files remain in `Est`. Opening then gives the whole old set, the whole new set, or a mixed set that is reported with "一致しません", where whatever is taken as current says "新". All three outcomes must actually occur.

If the last rename fails, the message must list the project file and `towerPL.cds` under "置き換えたファイル:" and `towerDL.cds` under "置き換えていないファイル". It must also no longer claim that nothing changed.

Cleanup removes `.ravelo-` staged names and the older `.ravelo-N_N.tmp` table temporaries with their `-journal` files. It only removes those older than the current process, so a concurrent save's file is left alone. Names such as `.ravelo-settings` are outside the pattern and stay.

For symbolic links, the rename has to land on the resolved target. That way the link survives and the `Real` folder holds a single file.

The trunk-feeder list, `MutiMOGrid55`, is not stored in the file. I regenerate it on open with `MakeKansen` or `MakeKansenJim`, working on a copy of the project. From that copy I take back only the unstored parts: the list, `ZenDenka`, `SinyaDen` and column 21 of `SuryoTbl`. The test pins this down by checking that `encodeProjectFile` of the opened project equals the saved bytes.

The data module has to change along with this. Breakdowns are read once into an image that carries its mark, and that image is copied over the working file as it is. A new project empties both working breakdowns, in their files as well. Startup also runs the same leftover cleanup on the data folders.